Commands that the environment runs are bounded only by their own per-command timeout. The run as a whole may have a deadline of its own, and it may be told to stop by a signal. Today neither reaches the commands. A command started late in a run can outlive the run's deadline, a command already running keeps going after a stop signal, and new commands still start after the run has ended. I want each command limited by whichever comes first: its own timeout, the run's remaining time, or a stop. It should be refused outright when the run is already over. The error should name the reason.

Right now `ProcessCommand` reads `GetCommandLimits()` and computes its deadline as now plus `TimeoutSeconds`, with nothing else taken into account. `Capture::Until` polls the two output pipes and, when one exists, the pidfd. It returns `kEnded`, `kDeadline`, `kOverflow` or `kFailed`. Nothing in that loop knows about the run the command belongs to. A plugin run carries its own deadline and a stop descriptor that turns readable when a signal arrives, and the reader side is already being moved onto those run bounds. Commands have to follow the same bounds, or a run that is out of time can still hang on a `sleep 1000`.

I'll extend `CommandLimits` with a `RunDeadline`, defaulting to `time_point::max()`, and a `StopFd`, defaulting to -1. Both are stored atomically next to the existing timeout and output cap. The effective end moves into a pure function, `CommandDeadline(limits, now)`, which returns the instant and whether the run's deadline is the one that bounds it. Keeping it pure means the arithmetic can be tested table-style without spawning anything. The function also keeps the existing rules: a timeout below 1 falls back to `kDefaultCommandTimeoutSeconds`, and a huge value is clamped to `kMaxCommandTimeoutSeconds` so `now + seconds(INT64_MAX)` cannot overflow. `ByRun` is true only when the run's deadline is strictly earlier than the command's own. On a tie the command's own timeout is reported, which keeps the familiar "timed out after N s" message.

For a stop while running, I'll add the stop descriptor as a fourth poll slot. I'll give the pid and stop slots named sentinels instead of a bare -1. Readability on the stop slot returns a new `kStopped`. That ends the command the same way a deadline does: the group is killed and reaped, and a `CommandLimitError` is returned. The message reads "stopped by signal SIGTERM" for a stop, and "timed out at the run's deadline" when `ByRun` was set. I could have made the stop handler kill children directly, but polling the descriptor reuses the existing kill-and-reap path and keeps signal handling out of this code. The byte on the socket says which signal it was, so the message can name it. I'd rather reuse the `StopError` helper from the run-bounds code than decode the byte a second time here.

Before forking, a run that is already stopping, or whose deadline has passed, should start nothing. The error reads "<command> not started: <reason>". The check uses `end.At <= now`, so a deadline that lands exactly now also refuses. The stop check runs first, so a stopped run reports the stop rather than the time.

Elsewhere, whoever sets the limits for a plugin run has to fill in the run's deadline and stop descriptor. The plugin action test already captures the whole `CommandLimits` for this reason.

The tests need to pin down several things. One is the `CommandDeadline` table: no run deadline, the default below 1, the run ending sooner, the same moment, later, or already passed, and the clamp. Another is a sleeper well past a 1 s own timeout, with enough margin that a slow machine cannot make it pass. Then a command cut off by the run's deadline, and one cut off by a stop sent mid-run over a socketpair. For both, the message must match and the process group must be gone, with leftovers killed so a failure does not leak processes. Finally, no command may start once the deadline has passed or a SIGHUP is already waiting, which I'll check by making sure a touched marker file does not appear.